The main window carries all of the reduced-size caption's machinery inline: the debounce timer, the background measurement, the stale-result check, and the wiring to the slider, the orientation option and the file list. That makes the window harder to read and to test. The code that gathers the list and the join options is also written twice. I want the caption to live in a component of its own that can be tested without the whole window. I also want one place that builds the join request from what the window shows. The caption must look and behave exactly as it does now.

Today `Form1::connectHandlers` does a lot for one label. It connects `Slider2` straight to `showReducedCaption` so the percentage updates at once. It creates `m_reducedSizeDelay`, a single-shot `QTimer` with a 150 ms interval. It also creates `m_reducedSizeWatcher`, a `QFutureWatcher<QSize>`. When the watcher finishes, the result is taken only if the timer is not running again and the watcher was not cancelled. That result goes into `m_reducedSize` and the caption is redrawn.

A change to `Slider2`, `Option2` or the list model restarts the timer. The list changes are rows inserted, rows removed, data changed and a model reset. The timer then calls `measureReducedSize`, which reads the files and `joinOptions()` and runs `ReducedJoinSize` through `QtConcurrent::run`. The caption text is the slider value with a percent sign. When the measured size is valid and not empty, " (W x H pixels)" is appended.

The need is structural. The window class mixes this small asynchronous state machine with everything else, and its header pulls in `QFutureWatcher`, `QSize` and `QTimer` only for it. Separately, `measureReducedSize` and `PushButton2_Click` each loop over `m_files` from position 1 to `count()` to build a file list, then pair it with `joinOptions()`.

I'll add `currentRequest()`, a const member that returns a `JoinRequest` filled from the list and the options. `PushButton2_Click` then passes it straight to `m_core.join.run`. The caption moves into a `ReducedSizeCaption` object parented to the window. Its constructor takes the label, the slider, the orientation radio button, the list's model, and a callback that returns `currentRequest()`.

I pass a callback rather than the list wrapper or the options controls. That keeps the new class free of window internals, and the window stays the single authority on what a join request is. A test can hand the class a plain label, slider, radio button and item model, plus a lambda that returns a fixed request. In `restoreSettings`, step 154 now calls `m_reducedCaption->show()` instead of `showReducedCaption`. The header loses the three Qt includes, the three members and the two methods. It gains forward declarations for `ReducedSizeCaption` and `JoinRequest` and a single pointer member.

The moved code must keep its edge cases. The old comment warns that the list's model still signals while the window's children are being destroyed, possibly after the timer is gone. That is why the timer was the connection context and not the window. The new class has to keep an equivalent context that cannot outlive its own state. Since it is a child of the window, that needs a careful look at destruction order.

The callback captures `this`. It must only run on the window's thread when the delay fires, never from the worker. The worker should receive copies of the files and options, as before. A result that a later change has overtaken must still be dropped, and the immediate percentage update on every slider move must remain.

Tests should pin down several things:
- the caption text with and without a known size, in exactly the old format;
- that a burst of slider moves or row insertions measures only once after the delay;
- that a result arriving after a new change is discarded;
- that tearing down the window while the model emits does not touch freed objects;
- that `currentRequest()` lists the files in order with the current options, so the join button sends the same request it did before.